Every layer conversion today produces a shapefile set: ".shp/.shx/.dbf" with ".cpg", ".prj", ".qml" and ".avl" beside it. Users who work in QGIS or in other GIS tools want the converted layers written instead as tables of a GeoPackage. A batch of layers would then end up in one file, with the coordinate system and the QGIS style stored inside it rather than in loose side files. The output format should be a setting. Empty results should follow the existing "export empty file" choice. A table that cannot be written should be reported in the log as clearly as a shapefile that cannot be written.

RunConversion in this frame is built around a shapefile. StyleRow holds a DbfTable& and writes its style columns straight into the dbf. The frame comment says the output is always "<base>.shp/.shx/.dbf" plus the side files. RunConversion creates the table with DbfTable::Create, and if that fails it logs kLogCannotCreate with the ".dbf" path and returns kConvertOutputFailed. The project index routine, ConvertMPJ2SHP, does the same, and its AppendRectangle calls SHPWriteObject on a ShapeFile handle. No other target exists, so a GeoPackage cannot be added next to the shapefile without first breaking that direct dependency.

My plan is a FeatureSink abstraction with two implementations: a shapefile sink and a GeoPackage sink. StyleRow, IndexRow and the record-writing code will take a FeatureSink& in place of DbfTable&. I will keep the member name dbf_ so the hooks do not change. I prefer this to adding `if (geoPackage)` checks at every write, because the hooks in the line, point and node conversions then only switch the reference type. AddField now takes a SinkField, which carries both the 11-character dbf name and the whole name plus a ValueKind derived from the DBF type. A GeoPackage column can therefore use the full field name and a proper type, and a shapefile still gets the truncated name.

FrameSettings needs two new settings. outputFormat comes from Output/Format, where 1 means GeoPackage. exportEmptyFile comes from General/ExportEmptyFile. For shapefiles the caller decides what happens to an empty result. For a GeoPackage the frame itself has to take back the table of an empty result, unless exportEmptyFile is set. ConversionServices gets an optional GeoPackageTarget. In batch mode several rows can write into one shared GeoPackage. When the target is null, the output uses its own "<base>.gpkg", with a table named after the base. The batch runner already converts rows on several threads, so rows that share a GeoPackage have to take turns through a per-file lock.

The projection step changes too. In GeoPackage mode RunProjectionStep must not write a ".prj", so it gets a flag for that, and the system text goes into the GeoPackage instead. The QGIS style goes in only when styled is true, which needs both qgisStyle and drawing parameters. The ".avl" is still written beside the GeoPackage. On a failure to create the table, the log line has to name the GeoPackage file rather than a ".dbf". The sink also needs to know whether the text is GBK, because a GeoPackage stores UTF-8. If a create or write fails partway through, no half-written table may be left behind. ConvertMPJ2SHP needs the same treatment, taking the GeoPackage target as a parameter.

Tests should check the following. A GeoPackage run produces one table with the expected columns and full field names, and no ".prj" is written. Two layers sent to a shared target end up as two tables. An empty result leaves no table unless exportEmptyFile is set. A GeoPackage that cannot be opened gives the error line with the GeoPackage path and kConvertOutputFailed. Shapefile output must stay byte-for-byte what it is now.